Loading a preset archive whose lists, dictionaries or objects are referenced over and over (a part shared twice at each of many levels) takes effectively forever. Decoding, class checking, deriving a preset's identifier and storing it again each walk every copy. Such files should load and save promptly, and saving should keep them about their original size.

Today appendCanonical builds a text for an archived value by recursing into objects, lists and maps. It has no notion of sharing, so a value reused twice on each of 40 levels expands into a text of about 2^40 pieces. That is exponential both in time and in memory. The other paths have the same shape. The class check in decodePresets walked the whole tree and is moving into the unarchiver, which checks an object's class as it decodes that object. The archiver is learning to write a shared list or map once.

For the identifier I only need enough text to tell presets apart, so I stop appending once the output passes a fixed size of 64 KiB. I prefer this to memoising shared parts by address, which would make the text depend on identity rather than content. The cap is checked on entry, so the text can run a little past it. The test should decode the shared-arrays, shared-dictionaries and shared-objects seeds and confirm that each gets a non-empty presetId. It should also check that this identifier stays the same after encoding and decoding again, and that the re-encoded archive stays under four times the seed's size.